Two compile passes each carry their own copy of the same two-lane 64-bit structural hash. One is the step-constant subtree finder, which caches subtrees that are constant across a step. The other is the common-call sharing pass. Each copy repeats the seed constants, the mixing steps and the way a token's type, index, symbol origin and value bytes are folded in. If the copies drift apart, the two passes would stop agreeing on what counts as the same subtree. The hashing should live in one place, so that both passes hash tokens and subtrees identically and only one copy needs maintaining.

Right now the step-constant finder's Summary holds the variable and parameter flags, two 64-bit lanes a and b with their seeds, and an add() mixer. leafSummary folds a token into these lanes: a word built from the type, the index shifted left 8 and the symbolOrigin shifted left 40, then the Value bytes memcpy'd into two words. For an inner node, each child's a and b are added in turn. The sharing pass does exactly the same work with its own Hash struct, a static tokenHash, an add(const Hash&) overload and a defaulted operator==. The code is duplicated word for word.

I'm moving that struct into compile/StructuralHash.h as StructuralHash, together with a free tokenHash(const Token&). Both files include the header and drop <cstring>, since the memcpy now lives with tokenHash. In Summary I replace the two lanes and add() with a single StructuralHash member. leafSummary assigns s.hash = tokenHash(t), and the child loop becomes s.hash.add(c.hash). That overload adds c.a and then c.b, so the order and the result are the same as before. The StepConstant key is still built as {s.hash.a, s.hash.b}. I keep it as a pair of words rather than storing the struct, so StepConstant and its users don't change. An absent child still contributes a default Summary, which now means the seeded hash, as before.

In the sharing pass, HashIndex, Candidate and hashes switch to the shared type. probe still uses h.a. The static_assert on sizeof(Value) moves into the header with tokenHash.

A test should pin down that identical subtrees found in either pass get equal hashes and that results are unchanged: the same step-constant keys, and the same sharing groups on an existing model. A golden value for one leaf's hash would catch any drift in the constants.